The blast, smoke puff, bullet and rocket sprites read badly in play. Blasts are drawn translucent, and their flame colours wash out over the street. The flash frame is a hollow ring and does not look like the start of an explosion. Smoke puffs have hard edges. The bullet is a 2×4 speck that is easy to lose on dark asphalt or light paving. The rocket has no outline. I want a blast that grows, peaks and burns down to smoke while still looking bright through the translucency. I also want soft puffs and shots that are visible on any ground. No projectile's picture may overlap the person who fires it.

Today the blast is built from two routines. `make_flash_ring` draws a fixed 40×40 shock ring with rays. It is empty in the middle so that whatever it marks on the ground still shows. `make_fireball` takes a `fireball_look` supplied by the sprite table. That table holds seven hand-tuned entries, stored after the flash in slots 23 onward. Each pixel inside a ragged edge gets a heat value, which `flame_colour` maps to white, gold, orange or wine. Pixels below `smoke_below` turn grey. The trouble is how the game draws a blast: unturned, through its translucency table, where a colour keeps only 150/255 of itself. Mid golds and oranges go muddy over asphalt. The hard edge of the ball also looks cut out, not glowing.

I want the whole blast defined in one place as an eight-frame sequence. Frame 0 is the flash, frames 1–2 grow, frame 3 is the fullest, and the rest burn down to smoke. The sprite table then just loops `put(22 + i, ...)` over the frames, naming the first "blast_flash". That fills the same eight slots the flash plus seven fireballs filled before. The frame count has to be declared where both files can see it, probably in the pictures header, and that needs a look. The old `fireball_look` type and the `make_fireball`/`make_flash_ring` declarations can then go. I prefer this to keeping a caller-supplied look struct, because the frames only make sense as a sequence. The flash frame also doubles as the ground marker where a job leads. So instead of a hollow ring, it becomes a small bright core with short uneven gold sparks radiating outward.

For colour, the core should sit in the palest yellows, with `COLOUR_HEADLAMP` at the top, since those survive the translucency evenly. I'll rename `flame_colour` to a shared `fire_colour` with retuned thresholds, and `make_flame` switches to it. Outside the ragged edge there is a glow. It starts as a solid orange band, then dithers out via `dither_threshold`, so the thinning reads as light, not a second solid ring. The glow's reach scales with heat and with how much is still unsmoked, and nothing is drawn when the reach falls under 2 px. That lets late frames lose their glow entirely. Smoke eats in from the rim, along a line jittered by the noise. Its grey is shaded by a noise slope toward the upper left, so the billows look lit. Holes grow with `holes` more toward the rim than the centre.

The smoke puff gets the same treatment. Each pixel takes the nearest of a few lumps, not overpainting them one after another. The outer quarter of a lump is dithered away, which removes the hard edge. The frame index must be clamped so that an out-of-range request cannot read past the table.

The bullet becomes a 3×10 tracer: a white-hot head fading through gold and amber to a wine tail. Its head is flanked by `COLOUR_OUTLINE`, so it shows on light paving as well as dark asphalt. The rocket grows to 7×18 with a red warhead and a lit body. It is outlined, and the exhaust is painted after the outline so it stays free of it.

The risk with larger shots is collision: a shot spawns 20 px ahead of its shooter, and its test points are at half-width minus 8 across and half-height along. A taller bullet or rocket pushes those points back toward the shooter. A test should therefore check, for each shooter picture and each shot picture, that none of the five test points lands on an inked shooter pixel. It should allow a pixel of slack for rotation.